Several trading-post tables (the selling table, the price-history table and the buy pop-up's listings) each draw their own dark panel, header band and rule by hand. The copies drift and must be edited one by one. All of them should frame tables the same way from one place.

Today the trading-post file with the selling table keeps a file-local helper. It draws the dark panel with tp_dark_panel, insets by "table-pad", and takes a header band of "table-head" height. It then draws table_header and a kRule line, and hands back the rows rect. price_history_table writes out the same steps inline. buy_panel builds its band by adding the pad to each side of the panel. I plan to move that helper into the shared helpers file, beside table_header and scroll_rows, declare it in the header, and have both callers use it. I prefer that to keeping three near-copies, because it also keeps every table reading the same theme variables.

The risk is buy_panel. Its band starts at panel.min plus pad, and its rows stop at panel.max minus pad. This matches shrinking the panel by the pad only if Rect::shrink insets all four sides evenly, and I still need to check that. A test should pin the rows rect for one panel size and confirm it is unchanged for both callers.